When another program destroys the dialog's window while the plug-in is busy with an export, the run misbehaves. The plug-in keeps redrawing the dialog from its progress reports and draws into a window that no longer exists, which can crash inside the GL driver. Even when it does not crash, the export goes on as if nothing had happened, because the loss is only noticed the next time input is read. A stray X error can also arrive at exit and turn a finished run into a failed one. What is wanted is this: a dialog closed from outside (its window destroyed, its display gone or silent) stops the export just as Cancel would, with no crash and no Xlib noise. The desktop tests should also allow for a loaded machine.

Today the front end learns that a window was destroyed from outside only in `Translate`, when it reaches the queued `SDL_SYSWMEVENT` carrying an X11 `DestroyNotify`. There it sets `destroyedOutside` on the matching `Shown` and fills `g_closedWhy`. That only happens when the dialog reads input. While the plug-in is exporting, it reads no input but still calls `Present` through its progress reports. So `Present` uploads a texture and renders into a window the server has already destroyed. With a GL-backed framebuffer, that is where the crash comes from. `ShowWindow` and `Close` also rely on a flag that may not be set yet, and hiding or destroying a gone window waits for ever for its unmapping.

I want the destroy seen as soon as SDL pulls it off the X connection, not when the queue is read. `SDL_AddEventWatch` gives me exactly that: the watch runs as events are pumped, before they are queued. I'll pull the matching logic out into `DestroyedOutside` so the watch and `Translate` share it. The watch only marks the window and sets a global `g_destroyedOutside`. Deciding that the dialog is closed stays with the queued event in `Translate`, so the order of input is respected: an OK clicked just before the destroy still stands. Setting `g_closedWhy` from the watch would break that ordering. This global also lets `Stop` skip its loop over `g_shown`, and it matters because `Close` can reset a `Shown`, which loses the per-window flag.

For the watch to fire, the events have to be pumped. So `Present`, `Close`, and `ShowWindow` on hide call `PumpEvents` first, then check `destroyedOutside`. `ShowWindow` now returns early for a destroyed window in both directions, because mapping it again would hang too. `Close` pumps only when the display is not lost, since a dead connection takes no more calls. There is still a gap between the pump and the draw. To make that gap harmless, I force `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with override priority. Presentation then goes through a plain X image, and a lost image becomes an X error our handler answers rather than a GL driver crash.

That handler has to be in place before SDL opens its display. SDL restores, as it closes its connections at exit, the handler it found when it started, and an error still on its way then would meet Xlib's default handler and fail a finished run. So `InstallDisplayErrorHandlerFirst` is called just before `Init`. It loads libX11 itself and leaves it loaded.

Stopping the export is the other half. The host's `HostAbortProc` checks only its poll limit and `InterruptRequested`. I'll add an atomic `g_closedFromOutside` and expose it as `SdlDialogClosedFromOutside`, with a stub returning false in the no-SDL build. The abort proc also returns 1 when it is set. I set it in `ClosingFromOutside`, only when `g_closedWhy` is non-empty, which again means in input order. That covers both a destroyed window and a lost display. It is atomic because the abort proc may be polled from the plug-in's own thread.

The tests should pin down the following. A window destroyed during an export ends the run as Cancel does: exit 1, one line saying why, no Xlib words, the output not written, and no crash. The signal and display-loss cases keep their time limits, scaled by `kSlowdown` and `LoadFactor()`, so a loaded machine does not fail them falsely.